The command-line tool's batch commands are hard to control and easy to misuse. Stopping a long dump, restore or set with ^C, SIGTERM or a closed output pipe can leave devices partly written, with no report of which ones. Two runs can write the same device at once. A restore writes field values no dialog would ever produce. A dump always includes WiFi pass phrases and WEP keys. set cannot give consecutive values across devices, such as universes. There is also no spreadsheet view of many devices. The top-level help and the per-command usage lines need to describe all of this.

This is the tool's entry point. It holds the table of commands, each with a name, a handler and a one-line usage, plus a general help text and a field help text. main prints usage for --help or help, sets Transport().replyEndsStep = true, and hands the remaining words to the chosen command. Nothing in it handles ^C, SIGTERM or a broken pipe. When one of those arrives during a batch, the process most likely just dies. Any device in the middle of a write is left partly configured, and nothing says which device that was. That is the main reason this file has to change, beyond keeping the usage lines honest.

The interrupt handling belongs in the shared batch console. The commands' includes now point to cli/BatchConsole.h in place of DeviceBatch.h. I call varlo::cli::InstallInterrupts() once in main, right after the help check and before any transport work, so every command runs with the handlers in place. Putting the call in each command would spread the same setup over seven handlers, and a later command could miss it. Installing it before the help check would be harmless but pointless. The help text states the intended behaviour: the first interrupt stops new devices from starting, the started ones finish, every device is reported, and the exit status is not 0. A second ^C ends the run at once and names the devices that may be partly written. I only promise what the console delivers. Restore and set also hold a lock file in the backup folder so that two runs cannot work on the same device, and the help mentions that lock.

The usage strings have to match the parser. ParseBatchArgs now accepts --raw, --no-secrets and --number FIELD=START, where the start value is given once. The dump line gains --no-secrets and restore gains --raw. The set line gains --number FIELD=START. I split these long literals so the lines stay within width. A new export-csv command, backed by ExportCsvCommand, takes the usual target selection, -o FILE and --jobs. The general help explains that restore refuses fields with values no dialog writes unless the device already holds that value or --raw is given. It also says that dumping with --no-secrets leaves the WiFi pass phrases and WEP keys out, and that restoring such a file keeps the device's own.

The include changes from configfiles/FieldTable.h to FieldValues.h, probably because the field help now draws its names from there. I need to check what kFieldHelp and its helpers use before I drop FieldTable.h.

Tests should cover five things. Each usage string should name every flag ParseBatchArgs accepts for that command. export-csv should dispatch to its handler. --help should still work without installing handlers or touching the transport. A batch interrupted once should finish its started devices, report every device, and exit non-zero. An empty --backup word should be rejected with its message.